An update of a book now reuses whatever has not changed from both of the earlier files, the text book and the EPUB, using one record the library keeps for the pair. The update benchmark still treats that record as the EPUB's alone. In its "made anew" baseline it clears the record through a call that no longer fits the library, and its comments and printed lines still speak of "EPUB chapters". The benchmark should clear the record of the whole pair, so that the baseline rebuilds every row from the library, and its output should describe that comparison accurately.

In `--update` mode the benchmark times an update of a book and compares it against the same update run with `--whole`. For the whole run, the child process opens `library.sqlite3` before the clock starts and checks that it holds exactly one book. It then calls `set_epub_record(books[0].id, {})` so the update cannot copy anything, and exits with 1 if either step fails. `print_rewriting` prints the rewriting time against the 0.10 s target and the whole update against the 0.15 s target. Each comes with its share of the "every EPUB chapter made anew" run, and the header comment, `update_fresh` and `updates_made_anew` use the same wording.

The recorder's `finish_book` now stores a `book_record` through `set_book_record`. `BookResult` carries `record` rather than `epub_record`, and `StoredChapters::record` covers the pair row by row. With that record, rows the earlier text book holds are copied from it, and unchanged EPUB documents are copied from the earlier EPUB. The old setter name is gone, so the benchmark has to switch to `set_book_record`. The `StoredChapters` comment says an empty record means every row is made from its text. So passing empty bytes is still the right way to force the full path.

I am keeping that approach instead of deleting or damaging the earlier files to defeat the copying. Removing files would change what the update writes and reads, not just whether it copies, and the comparison would then measure something else. One consequence is that the baseline now rebuilds the text book's rows too, not only the EPUB documents. The "of it" ratios therefore probably mean something different from before and should not be compared with older figures. That is why the printed text should say "row made anew from the library", and the comments should say the library forgets what the book's files were written from. The targets and the exactly-one-book check stay as they are.

The benchmark is not a test. The matching guarantee belongs in the update test, which gains a case where the reader edited the files after the first job: one byte of the text book changed in place, and the EPUB replaced by a copy of itself. That case should show the update still writes what a full job writes. The benchmark only needs to keep returning 1 when clearing the record fails.